The media ripper can only be driven through the whole application state and a window. Its tests need a full app state and a fake window with a checkbox just to say "use the smallest medium as the video source". The command-line tool has to simulate row clicks to reach it. The ripper should take the media table, the FF8 flag, the compression mode and a place to log into directly. Separately, the ripped count is wrong: a medium whose last sector is the image's last sector is never passed, so it is not counted even though it was ripped.

Today MediaRipper holds a reference to AppState and reads everything through it: the media table, CompressionMode, the FF8 search method. ChooseVideoSource takes a Window and asks whether IDC_SMALLEST_SOURCE is checked, and it logs allocation failure with LogF(state_, window, ...). The test fixture mirrors this. It builds an AppState, sets state->CompressionMode to MODE_ZLIB, marks records in state->MediaTable, and puts the smallest choice into window.checks[IDC_SMALLEST_SOURCE]. The ripper is a plain member constructed from *state.

I want the ripper to depend on plain inputs. It gets a pointer to the media records and an ff8 flag at construction. ChooseVideoSource receives the smallest-source choice as a bool plus a Reporter for the log. SetUpCursor receives the CompressionMode, which becomes an enum class with Zlib and Bzip2 rather than a uint8_t MODE_ constant. ChooseVideoSource then loops over the MEDIA_TABLE_SIZE records through media_ instead of ranging over state_.MediaTable. The alternative of keeping AppState and just dropping the Window would still force every caller, including the command-line path that now works on a DiscAnalysis, to assemble a full state. Passing the pieces is cleaner.

The counting bug is in RipSector. rippedCount_ is incremented only in the branch where the pass moves beyond a record's last sector. A medium that ends exactly on the final sector of the data track is ripped but the cursor never advances past it, so it is never counted. I'll move the count into RipInRecord, which is where a record actually gets touched. To count each record once, I add a lastCounted_ index, reset to MEDIA_TABLE_SIZE in SetUpCursor, and bump rippedCount_ only when mediaCursor_ differs from it. This also covers the switching case. There, the next record holds the sector right after the one the previous one ended on. The cursor has already advanced, so RipInRecord for the next record counts it.

One edge to check is the ten-percent case. A record with the ten-percent flag still goes through RipInRecord, so it counts once, and the three-video test should still give 3. I should also confirm that a record never reached adds nothing, since the count only changes inside RipInRecord.

In the fixture, the ripper becomes a unique_ptr that Run constructs. Tests can then set ff8 and mode beforehand; both are fields on the fixture now. media is a vector of MEDIA_TABLE_SIZE default records and reporter is a testing::TestReporter. Run passes smallest straight into ChooseVideoSource and mode into SetUpCursor. Every f.ripper. access becomes f.ripper->. The XA test iterates over CompressionMode values and compares blockHoldsRippedXa against mode != CompressionMode::Bzip2.

The test that pins the fix is the placeholder one. Medium 4 at 990–999 ends on the image's last sector and is never passed. It used to be excluded, giving 4; now RippedCount must be 5, and I'll reword its comment to say it is ripped and counted. The ten-percent test keeps 3, and the smallest-source test still checks that the 120-sector source comes from the image and is placed correctly. Other callers still need a look: the process and CLI code will have to construct the ripper with the new arguments, and the other test file already moves to ProcessDisc with a reporter.